The simulated machine that the tests run against cannot yet reproduce several situations a real Windows machine produces. These are a file that another process holds open without sharing, a drive letter the system still holds after a subst folder has gone, a card reader with no card in it, and anything that changes while the program sleeps. The process and OEM-conversion interfaces are also changing: a plain launch must name its program by full path rather than have it searched for, and the OEM conversion can no longer be called AnsiToOem because windows.h turns that name into a macro. The simulation has to follow both changes so the tests keep building and can cover these cases.

Today SimDrive describes a drive by whether it exists, its kind, whether it is ready, and an optional lookupError. Kind throws rtDeviceUnavailable as soon as a drive does not exist, and SerialNumber only tells "not ready" apart from a serial number. Neither matches the real machine for a subst letter whose folder is gone: the letter is still set in the logical-drive mask, but nothing answers at its root. It also cannot show a volume read that fails with a Win32 error. Rather than write a new error rule for each case, I want the simulation to hold the raw Win32 facts. One new field records that the letter is held without a root, and another holds the error a volume read fails with. Both then go through the same translation helpers (DriveKindOf, VolumeReadError, a root type worked out from exists and kind), which the Win32 side probably shares. That way the tests check the real mapping and not a second copy of it.

A file that another process holds open should still be found, but opening, reading, appending or writing it should fail with 70. I will add a locked flag on Node and a Lock call for tests to set it. I will also add a private check that every file-access entry point calls. Attribute and existence queries must keep working on a locked file. Tests also need to change the world while the program waits, such as a file being unlocked or a drive appearing, so the clock gets an onSleep callback that runs at each sleep. This probably needs <functional> included.

The interface now has Shell taking the program's full path as well as the command line, so the override changes. SimLaunch records the program, so a test can check that a plain launch names an absolute path and does not rely on a search. The OEM conversion override is renamed ToOemCodePage to match OsInfo. Tests should pin down the following: locked files give 70 on every access path, a held-but-rootless letter gives the translated error from Kind and SerialNumber and a volumeError gives it from SerialNumber, onSleep fires during waits, and the recorded program path.